The command-line option table and the code that stores parsed values have drifted into two separate places that must agree by option name. The table lists names, kinds and help text. Helper routines then compare names again to find which Options field to write, and they fall through to a default field when no name matches. Adding or renaming a number or path option therefore means editing several spots, and a missed spot silently writes the wrong field instead of failing. I want each option's destination to be declared once, next to its table entry, so the parser cannot get out of step.

Today set_option finds the entry in OPTIONS by name and then switches on its Kind. For a flag it compares the name against "help" and sets options->help, and otherwise sets options->version. For a number it calls parameter(), which string-compares against "eps", "force", "z" and "y0" and returns &options->v0 for anything else. For a path it calls path_of(), which checks "snapshot" and "export-curves" and otherwise returns &options->export_motion. The table and these helpers are coupled only through string literals. Each helper's fallthrough branch hides mistakes: a new number option that nobody adds to parameter() ends up overwriting v0, and nothing complains.

The cleanest fix is to let each OptionEntry carry the address of the member it sets. I plan to add three pointer-to-member fields defaulted to nullptr: bool Options::*flag, std::optional<double> Options::*number and std::string Options::*path. The entries for help, version, eps, force, z, y0, v0, snapshot, export-curves and export-motion each fill in the matching one. set_option then writes through options->*entry->flag, ->number or ->path, and parameter() and path_of() go away entirely. I considered a single std::variant of member pointers, or an index into an enum of fields. Both add machinery without gaining anything for three kinds. The separate pointers keep aggregate initialization readable, with {} placeholders to skip the earlier slots. The frames, family and language kinds keep their own handling, because their values are validated and stored specially.

One side effect is that I will make the table plain const rather than constexpr. Brace-initializing default member initializers together with pointer-to-member values in a constexpr array may be fine in recent standards, but I'd rather not rely on it. Plain const is enough here, since the table is only read at run time. I also need to check that nothing else in the file uses OPTIONS in a constant-expression context, such as a static_assert or a constexpr size calculation. If something does, it has to change as well.

The main edge case is a mismatch between kind and pointer, such as a Kind::number entry that leaves number as nullptr. Dereferencing a null member pointer is undefined behaviour, so every entry of kind flag, number or path must set its pointer. Today that holds for all ten entries, and the entries for the other kinds never reach those branches. I will add a short comment above the struct stating this rule. An assert in set_option before each write would also catch a future omission cheaply in debug builds.

Nothing outside this file should need to change. Options keeps the same members, and set_option keeps its signature and its error strings, including bad_value's "invalid value '…' for --…" text and the "unrecognized option" message. The help output probably iterates OPTIONS for name, value_name and help only, so adding trailing fields should not disturb it. That is still worth a quick look.

Tests should pin down that each of --eps, --force, --z, --y0 and --v0 sets exactly its own field and leaves the others unset. That is the behaviour the old fallthrough could break. The tests should also check that --snapshot, --export-curves and --export-motion each fill the right string, and that --help and --version set only their own flag. Existing rejection cases, an empty file name and a non-finite number, should still produce the same messages.